Measuring a whole film in one run is slow, and today there is no way to split the work. Users want to measure a film in time segments that together cover every frame exactly once. They also want the tool to suggest key-frame-aligned segment boundaries, through a `plan` subcommand, that they can pass as `--start`/`--end`.

Right now runHdrmeter always hands argv to parseCommandLine and then either prints immediateOutput or runs a measurement. A segment plan is a different kind of job. It only reads packets to find key frames and prints "START END" lines. It shares few options with a measurement, so folding it into CommandLine would tangle the measurement parser. I check for argv[1] equal to "plan" before parsing and dispatch to a separate runPlanCommand in a new plan_command header. I print its text with fputs and return kExitSuccess unless fflush fails, in which case I return kExitBadInput, the same way immediate output is probably handled. Because the check sits inside the existing try, RequestError and InputError from planSegments still reach the usual handlers.

The library side adds start and end to the request, numbers frames across the segment boundary, and forces a scene cut at a segment's first frame. A test should pin down three things: `plan` with neither or both sizes is rejected, the output lines round-trip into `--start`/`--end`, and a file named "plan" given as a later argument is unaffected.